The TIFF reader builds its own picture header instead of going through the shared header path the other readers use. As a result, TIFF files skip the common check that a picture fits the engine (empty pictures, rows beyond the 16-bit limits, unsupported depths) and can reach the header callback where other formats would fail cleanly. TIFF pictures should get the same check and errors, and still report their resolution.

ReadTiff currently calls its own DeliverTiffHeader. That function takes a scratch block, fills a BITMAPINFOHEADER from the tags, always copies the colour table, and calls job.header. It sets biXPelsPerMeter and biYPelsPerMeter from t.xres and t.yres, which is probably why it exists separately: the shared DeliverHeader has no way to carry resolution. But DeliverHeader also runs PictureFits first, and the TIFF copy never does. So a TIFF that is empty, too large for the 16-bit row limits or of a depth not held never gets the -3 or -6 that PictureFits gives other formats.

Rather than add a PictureFits call to the TIFF copy and keep two header builders in sync, I'm giving DeliverHeader two trailing resolution parameters in pixels per metre, defaulting to 0 for "not known". Existing callers need no edits, and their headers carry an explicit 0. ReadTiff then passes t.width and t.height cast to int32_t, along with its resolutions, and the private function goes away. A very large unsigned width may turn negative in that cast. PictureFits probably rejects it, but I should confirm. The header comment should say what the new parameters mean. Tests should check three things: a TIFF over the row limits returns -6, an empty one returns -3, and a normal TIFF's header still carries its resolution and palette while other formats report 0.